When a project is remote, the hosted service's client library needs to reach the service's origins, but the page's content policy does not allow those connections. The settings should carry a configurable list of hosted-service origins that the page is permitted to connect to.

Today Settings holds the scanner, backend AI, maps, interface part and local cloud, and nothing describes where the hosted service lives. The page's connect sources therefore cannot include the origins the client library calls for a remote project. I will add a HostedService struct with a vector of origin strings to Settings, which needs the vector header. The shell then builds the content policy from the page config plus these origins. Keeping the origins as their own setting, rather than tucking them into interface_part, gives them a validated type, because interface_part is handed to the page unchanged.

In from_tree, /hostedService/origins must be an array of strings. Anything else fails, so the defaults remain in place. masked_dump should print the origins too. The test feeds a list containing a number and expects the load to fail with the default origins left non-empty. That probably means the default settings need a non-empty list, which I still have to check.